The enum that tells a printer logo read whether to show the logo is called just `Display`. That name is generic in a header shared with other logo code, and it reads unclearly at call sites. It also risks clashing with other identifiers. Give it a name that clearly ties it to logo display, and keep the same two choices.

Right now the header declares `enum class Display` with the values `Show` and `Suppressed`. `PrinterLogoRead` takes it as its last parameter. `Display` is a very broad name to leave at namespace scope next to logo operations like `LogoNamesOp`. At a call site, `Display::Show` doesn't say what is being displayed, and any other `Display` symbol in a translation unit that includes this header could collide with it. Renaming it to `LogoDisplay` matches the header's other names, such as `LogoOutcome`, `LogoBuffer` and `LogoNamesOp`. I prefer this over nesting the enum inside a struct or namespace, because it keeps the values flat and the rename mechanical. The values and their comments stay as they are.

Every caller has to follow. The logo command tests pass `Display::Show` and `Display::Suppressed` to `PrinterLogoRead`. Production callers, probably the main window and the rename or copy paths, need a look too. The existing tests already pin the behaviour: `closeDialog` is true for `Show` and false for `Suppressed`. They only need the new spelling, not new assertions.